tovrim-cli finds the separate program that draws pictures by first looking beside itself, then in the folder where installation puts its programs. That lookup only serves the picture hand-over, but other commands, such as exporting, will also need to start helper programs. Every helper should be found the same way, whether running from the build tree or from an installed prefix.

Today this file works out its own folder in OwnFolder. On Linux it reads the /proc/self/exe link, and otherwise it uses the folder of arguments[0]. PicturesProgram then takes TOVRIM_PICTURES_PROGRAM from that folder if it exists there, even where it cannot be started, so that the reason gets told. If it is not there, it uses the path under TOVRIM_PICTURES_FROM_BINDIR. All of this is private to this file and relies on the arguments pointer kept here, so nothing else can reuse it. I will move the lookup into its own shared unit, included here and from main. Copying it into each command that starts a helper would let the copies drift apart.

Because the fallback needs argv[0], main must hand that over before anything looks a program up. The call goes right after UseUsersLanguage, ahead of constructing TPainting. The installed folder name should stop being tied to pictures, so tests probably move to TOVRIM_PROGRAMS_FROM_BINDIR. The local arguments pointer stays here for the hand-over. The CannotStart message must not change: the installed-layout test should still see "cannot start the program that draws pictures" followed by the libexec path. That test's prefix setup becomes a shared InstallCli helper that other tests can reuse.